Kernels built for the CPU device can't call `exp` the way device code can under nvcc, where CUDA's math library provides it. Kernels should be able to call `exp` unchanged on both targets, with the CPU device supplying its own version, so shared kernel sources compile and behave the same on both.

This header is the CPU-device include layer for kernels. It pulls in the emulated cublas_v2.h, cuda_bf16.h, cuda_runtime.h and kernel_language.h from cpu_device, then defines the shared-array macros. Nothing here brings in device math, so a kernel calling `exp` on the CPU device either fails to build or picks up whatever the host library happens to offer. That probably does not match the device argument types, such as the bf16 type from cuda_bf16.h. Under nvcc, CUDA's math library supplies these functions to device code implicitly, so kernels never include anything for them.

The fix is to include a cpu_device/device_math.h alongside the other emulated CUDA headers. Putting it here, rather than asking each kernel to include it, keeps kernel sources the same on both targets. I also update the header comment to say that `exp` comes from the device's own math header. I still need to check how that header resolves overloads against std::exp. A test should run a kernel that calls `exp` on the CPU device and compare its results with the host's.